The customer repayment window (TxshkForm) refuses a repayment larger than what the customer owes. It gives no equal protection against a zero or negative amount, and the tests do not cover those cases. Typing "0" or "-1" in the repayment box should be refused with a message saying the amount must be greater than zero and quoting what was typed. The box should stay open for correcting, nothing should be booked in salehk or saleM, and "还款操作完成!" must never appear. A negative repayment would quietly raise a customer's debt.

The current test, repaymentRefusesMoreThanOwed, types 9 against a debt of 7 and presses PageDown twice. It expects two messages, checks only the first against the "大于该客户的欠款总额" text, and checks that salehk stays empty. It does not look at 还款金额 in saleM. It also ignores what the second message says, so a refusal followed by "还款操作完成!" would slip through. I also still need to check whether the form rejects amounts of zero or below at all. If it does not, the same validation point that handles "more than owed" needs a "还款金额必须大于0（输入的是“…”），请重新输入。" branch that keeps the box and returns before anything is booked.

I turn the test into a data-driven one, repaymentRefusesAmountsThatAreNoRepayment, with rows for "9", "-1" and "0", each with its exact message. This fits the pattern that the neighbouring product and member tests are moving to. Writing separate copies for each amount would repeat the whole modal setup.

The test compares the full message list with {message, message}. That proves the second PageDown repeats the refusal and that no success message comes after it. It keeps the checks that qkje shows "-7" and that salehk holds zero rows. It adds a check that sum(还款金额) in saleM is still 0, so no partial update to the sales rows gets through. For the non-positive rows, the message quotes the typed text as it was entered rather than a formatted number. The "more than owed" row keeps the two-decimal formatting.